Our .xls test helper can only build workbooks whose sheets hold plain numbers, named S1, S2 and so on. Real office files keep amounts, dates and codes as formulas with stored results, use Chinese sheet names like "支票", and carry format tables and sometimes the 1904 date system. None of this can be produced in a test today, so we cannot check that the reader and the bill import pick up every kind of stored formula result. The helper needs to write such files the way a spreadsheet program does, so xlrd can read them too.

Right now `workbook` takes one list of records per sheet. It wraps each in a worksheet BOF and an EOF and writes a globals stream with the BOF and the UTF-16 code page record. It then adds one BOUNDSHEET per sheet, named "S<n>" in 8-bit characters. The BOUNDSHEET size is a fixed constant, 4 + 8 + 2, which only holds while the names are two characters long; hence the `Q_ASSERT` on at most nine sheets. No global records can be passed in, and apart from `number` there is nothing to write other cell kinds.

The import test needs a first sheet called "支票", and the reader test needs a format table with a custom Chinese date format. So `workbook` gains an overload that takes (name, records) pairs and a block of global records placed after the code page. Names are written as 16-bit characters: a length byte, a flag byte of 1, then UTF-16 units. Because name lengths now vary, I add up each BOUNDSHEET's size (4 header + 6 for offset and flags + the name bytes) before placing the first sheet, which also removes the nine-sheet limit. The existing overload stays for current callers. It forwards with names "S1", "S2"… and no globals, so old tests keep working, with the names now stored as 16-bit.

For formulas I add one private builder for the FORMULA record: row, column, XF, the 8-byte result, zero options, four zero bytes, then a 3-byte token stream holding tInt 1. The expression is irrelevant because only the stored result is read. The result slot carries the kind. A number is the raw bits of the double, so `numberFormula` memcpy's it and takes a style so dates can point at a date XF. Text, boolean and error results put 0xFFFF in the top two bytes with a type byte of 0, 1 or 2 at the bottom. The boolean value or error code sits in the third byte, so each is shifted left by 16. A text result must be followed by a STRING record carrying the character count, a flag of 1 and the characters.

The awkward case is a string split across a CONTINUE record. There the continuation restarts with its own option byte, and a spreadsheet program may switch to 8-bit characters at the break. `textFormula` takes a `splitAfter` index for this. The STRING record still states the full length but holds only the first part in UTF-16. A CONTINUE with option 0 carries the rest as single bytes, so the split test mixes Chinese before the break with ASCII after it.

`styles` writes a FORMAT record numbered 164 holding the given format string, then four XF records. XF 0 is a style XF (0xFFF5). XFs 1, 2 and 3 are cell XFs using format 0, built-in 14 and the custom 164. Each is font, format, type/parent and 14 zero bytes. Text formulas and `label` use XF 1, so `numberFormula(..., 2)` gives a built-in date and style 3 gives the custom one. I'm not sure a minimal table this short is enough for every reader; xlrd reading the same bytes will tell. `label` writes LABEL (0x0204) in UTF-16 for header cells. `dateMode1904` writes the DATEMODE record with 1.

The header that declares these functions has to change too, including the new `workbook` overload and the default `style` and `splitAfter` arguments. The tests should check each result kind with xlrd as the oracle: number, text, text with leading zeros, text spanning a CONTINUE, true, #DIV/0!, built-in and custom dates, and dates under 1904. They should also import one such sheet through `ReadExcel`, checking the stored values arrive and no message is shown.